Text fields that ask for embedded font outlines are still drawn with the device font. The rendering engine now has to lay out and draw such fields with their embedded glyphs. That means the bold and italic faces of a family chosen through HTML, font size and colour tags, several paragraphs, alignments including justify, margins, indent, positive and negative leading, and clipping of text that overflows the field. The rendering fixture set needs movies that exercise all of this for both DefineFont3 and DefineFont2. Without them, regressions in embedded-font text will go unnoticed.

The rendering fixtures in this file build small SWF movies with MovieBuilder and return them as NamedFile entries from renderingFixtures(). That list covers gradients, clip depth, PlaceObject3, text boxes and morph shapes. The only text fixture, textBoxes, uses the device font. Before this work the engine kept fonts as bare glyph paths with an em square of 20480 for version 3 and 1024 otherwise. DefineEditText only got plain text and bounds. Fields marked UseOutlines were never drawn with their outlines.

The engine side is gaining a font library and a layOutField step. That step handles margins, indent, leading, alignment, word wrap, password masking, HTML paragraphs and the bold and italic flags of each face. To render it I need input movies that carry real glyph outlines, and hand-writing glyph shapes in each fixture would be unreadable. I'll include a shared BlockFont.h that provides blockFont(id, name, version, bold, italic). The benchmark file also uses it as fixtures::blockFont, so one generator serves fixtures and benchmarks alike.

I'll add a small helper, outlineField, that fills a DefineEditText with bounds given in pixels, a height in twips taken from a pixel size, black colour, an optional Layout, and the initial text. It always ORs in UseOutlines, ReadOnly and NoSelect so the fields are static drawings. Each fixture then only states what differs.

The first fixture, embeddedFonts, registers four DefineFont3 faces under the single family name "Blocchi": regular, bold, italic, and bold plus italic. The HTML in the first field can then pull a face through <b>, <i> and both nested. That checks that face lookup goes by family and style and not just by fontId. The same field uses <font size> and <font color> across two paragraphs. A second field is justified with 4 px of leading and contains a <br>. The last line of a justified paragraph, and the line before a break, should probably stay unjustified, and this field makes that visible. A third field is bold, multiline and too short for its text, so clipping is checked. A fourth has no Multiline and no WordWrap and runs past its right edge.

The second fixture, embeddedFont2, uses a DefineFont2 face, "Quadri", to cover the 1024-unit em. It loops over align values 0, 1 and 2 with left and right margins. Only the first field gets an indent, and the third gets negative leading. The size differs per field and the colour is computed per field. The text has a literal newline, which in plain non-HTML text should start a new paragraph. The fields are placed at different positions so they do not overlap.

Both fixtures join the list in renderingFixtures(). The tests should pin down several things: the rendered output of each new movie, correct face selection from the HTML tags, font units scaled correctly for version 2 and version 3, margins, indent and leading applied in the right direction including the negative case, justified spacing on all lines except the last one, and glyphs that stay inside the field bounds. Reference images for the two new files will have to be generated and reviewed by eye the first time.